Across these helper files, short guard clauses and single-statement loops are written over two lines, with the early return, append or pop on its own line under the `if` or `while`. The same form of statement is laid out differently from place to place, which makes the code bulkier to read. I want these one-line guards collapsed onto a single line, consistently, with no change in behaviour.

In this file, `Utf8Text` returns "?" when `WideCharToMultiByte` reports a non-positive length. `SystemErrorText` returns the bare "error N" text when `FormatMessageW` yields nothing, and otherwise strips trailing carriage returns and newlines in a `while` loop. `ShownText` appends "..." when the input is longer than `kMaxShown`. Each of these bodies is a single statement placed on the line after its condition. The registry simulation file gets the same treatment: `Fold`, `Resolve`, `KeyExists`, `RegOpenKeyExW` and `RegQueryValueExW` have the same kind of guard. The cleanest consistent rule is to keep braceless single statements on the condition's line. Adding braces would be the other obvious choice, but it makes these short helpers longer, not shorter.

This is purely a layout change. Conditions, return values and the order of operations must stay exactly as they are. I should probably check whether a formatter config in the project needs updating so that it keeps this style. Existing tests cover the behaviour, so they should pass unchanged; a new test would add nothing.